Several bitmaps look cramped or leak through in play. Enemy frames in a formation row run into their neighbours. The front-end banners let the play field show through the words and the gaps between letters. Keyboard key labels are drawn right up to the edge of the key face. The score numbers on the play screen sit against their dark boxes' frames. The play screen's menu button should read "Menu" rather than "MENU". The artwork needs fixing, and the content tests should hold these spacing and coverage rules so they do not slip back.

Today the content tests check enemy strips for size (46 wide, 18 high), for two keyed frames 23 wide, and for frames that differ. Nothing stops a frame's sprite from reaching its own border. The formation places enemies 23 apart, so a sprite touching column 0 or 22 meets its neighbour. I want each frame's columns 0, 1, 21 and 22 to be fully key colour. For each column that means Count(e, 23*f + x, 0, 1, 18, 0) equals 18. Two clear columns on each side give a visible gap in the row.

For the small front-end banners the test currently checks the size limits and a single keyed frame. The key colour is what lets the formation show through, so I limit key pixels across the whole banner to at most 12. That allows for the plate's cut corners and nothing else, which rules out transparent gaps between letters. A key-only limit would pass on a plate with no words, so I also require more than 50 pixels of "cream" from the palette, the lettering colour. The exact corner budget is a guess to set against the redrawn art. If the corners need more pixels, I adjust that number, not the rule.

For keyboard keys the test already asserts that no gap colour appears inside the face area, which starts two pixels inside the key's left and top. I add that the face's two outermost columns on each side carry no ink. I check before the existing kNoActionKey skip so blank keys are covered too, though for them it is trivially true. I check columns only, not rows. The complaint is about labels touching the sides, and glyph heights probably leave vertical room anyway.

On the play screen the test already checks that the number areas hold no label or white pixels. I add that the four columns to the left of each number's start, 11 rows tall, are entirely "night", the box colour. The starts are (51,273), (128,275) and (128,299). This tests the left margin only, since the number's width varies with its value. This only holds if the numbers are really drawn at those positions. That position lives in the game code, which still needs a look to confirm the starts match. The menu button label changes to "Menu". ExpectButton compares against the rendered text, so the bitmap and anything else that produces that label must change with it.

Most of the fix is artwork, redrawing the enemy strips, banners, keyboard and play screen. The tests pin down the outcome rather than pixel-exact images. Exact images would break on every cosmetic touch-up, while these rules express the layout constraints the game relies on.